When the session ends, banks that have no file of their own get a recovery copy. Two cases still go wrong. If two open banks carry the same name and path, the second bank can take the copy name the first one just got. And a bank whose path lies outside the user banks' folder gets its copy beside that path, where the next start never looks. Every such bank should get a copy of its own that the next start finds, offers, and opens under the copy's name.

Today `gCopiesWritten` is a plain list of copy paths. `SeenThisRun` counts any copy in it as free, so a copy written this run may be written over by any bank. `CopyFree` checks only that nothing is at the copy path, or that the copy belongs to this run. A bank without a file keeps its copy beside its path whenever that path is free, whatever folder it is in. Two banks named "Alpha User Bank" on the same path therefore search for a free name the same way. The second sees "Alpha User Bank 2" as this run's own and overwrites the first bank's copy. An "Elsewhere/Outside.xml" bank's copy lands where only the user banks' folder would be searched.

My fix is to record each written copy along with the serial of its bank. A copy written this run is then free only to that same bank. A copy offered this run, or one that does not exist, stays free to anyone. I also need a check that a path is among the user banks, which I can do by comparing it with `UserBankPath` of its own stem. If it is not, the bank falls back to a free name in the user folder, the same as when its file is taken. I'll keep the serial rather than the bank index, since indices probably shift as banks close and the serial names the bank itself.

The test adds the twin and the outside bank to the existing case. The copies must come out as "Alpha User Bank 2" and "Alpha User Bank 3", with "someone else's" file left alone. After `ResetBankList` and three yes answers, `OfferRecoveryCopies` should return 3. Each bank's title should match its display name, and each should hold the right preset. That remaining bank must hold the preset "Outside".